The diff body tests need to run through a window that also shows bytes in place, alongside the existing window sizes. That window has the same room as an existing one, so the generated test names would clash. Each case needs a distinct, readable name.

The name generator for the DiffBody suite uses only the window's room. It gives "Memory" for a room of zero and "Window" plus the room otherwise. The window list is gaining a {29, 80, 5} entry that shows up to five bytes at a time. That entry shares room 29 with {29, 80}, so both would be called "Window29". Googletest probably refuses duplicate parameter names, which would break the suite, not just make the output confusing.

I could name cases by info.index, but that would rename the existing cases and break anyone's filters. Instead I keep the current names and append "Shown" plus the show room only when it is nonzero, giving "Window29Shown5". The memory case returns early and ignores the show room. Both branches have to return std::string so the lambda's return type stays the same. The PatchData suite builds names the same way and needs the identical fix. A test run should confirm that all four cases register under distinct names and that the existing three keep theirs.